In `TPNGObject::fileRow`, the RGB and RGBA cases are two near-copies of the same loop. Each one turns the held blue-first pixels into the file's red-first order, and the only difference is whether an alpha byte follows. Keeping both in step is error-prone. I want one path for both colour types that writes exactly the same bytes as today for every row, so written PNGs do not change.

Right now `fileRow` takes the held row from `row(y)`, where each pixel is three bytes stored blue first. For `kColorRgba` it also fetches `alphaRow(y)`, reverses the three colour bytes and writes four bytes per pixel, with the alpha byte last. For `kColorRgb` it does the same reversal into three bytes per pixel. The reversal, which writes byte 0 from `bgr[2]`, byte 1 from `bgr[1]` and byte 2 from `bgr[0]`, appears twice. A fix to one copy could easily miss the other. I will join the two cases under one condition. The alpha pointer is set only for RGBA and is null otherwise. The output step is 4 when there is alpha and 3 when there is not, and the fourth byte is written only when alpha exists. I could have used a template or a lambda taking the step, but a plain null check is simpler, and the branch is the same for every pixel in a row, so it costs little.

The step stays a `std::size_t`, so the offset into `out` uses the same width as before. A width of zero still writes nothing. The gray-alpha branch and the rest of the function stay as they are. A test should write RGB and RGBA images and check that each row is red-first with the alpha in fourth place and the same bytes as before. It should also check that RGB rows are exactly three bytes per pixel, with nothing written past them.